Turning "fetch all" on or off in a pane is meant to last across runs, but when the settings file cannot be written the choice is lost without a word. The user only finds out at the next start that the pane forgot it. A failed write of this choice should be reported, just as a failed write of the panes' view choices is. Separately, the time one fetch-all poll may take should follow the polling interval: 40 % of it, and never more than 4 ms, with an interval of 0 treated as 1 ms. Both need tests.

Today the fetch-all action in each pane is checkable, and its state is kept in QSettings. The existing actionInEveryPaneAndKept test shows that it starts unchecked. Whether the choice actually reaches the disk is never looked at. QSettings does not fail loudly: a write into a place that cannot hold the file only shows in its status after a sync. So a blocked configuration folder silently throws the choice away. The view choices in the panes have the same weakness. The plan there is for them to report a failed write through one shared place in pane/settings_writes.h. The fetch-all choice should go through that same place, not grow its own check, so that every failed settings write is told the same way.

The test needs a configuration location that really refuses writes. A read-only folder is no good, because the tests may run as root, and root writes into it anyway. Instead I create a plain file in a QTemporaryDir and point QSettings' native user path at that file. Nothing can be written beneath a file, whoever runs the test. I expect a warning matching "could not be written", so QTest::ignoreMessage takes a QRegularExpression rather than the exact text. After that I check SettingsWrites::failed().

Two details matter for ordering. The write may happen only when the window goes away, so the Form1 lives in its own block. It is destroyed before I restore the path, and that happens before I ask whether the write failed. The path has to go back to the GenericConfigLocation writable location whatever happens, or every later test would write into the blocked file. The pane-view test gets the same shape, built on a pane fixture and its hex view choice instead of the window. How the failure finally reaches the user, probably once in the status bar, belongs to the application entry and its own test. It still needs a look there.

For the poll, the time allowed to one fetch has to leave room in each interval for the rest of the window's work. A fixed limit would be too generous for a 1 ms interval and pointless for a long one. So it is a share of the interval: 40 %, capped at 4 ms. FetchAll::fetchTime takes the interval in milliseconds and returns a duration whose count is in microseconds.

The data-driven test pins the curve down. 1 ms gives 400 µs, and 5 ms gives 2000 µs. At 10 ms, the interval at start, the cap of 4000 µs is reached exactly. 1 s and the longest interval of 10000 ms stay at 4000 µs. An interval of 0 counts as 1 ms and gives 400 µs, so a fetch never gets zero time. Comparing the count directly keeps the unit part of the expectation.